The test helpers describe each handle with a spec type whose name fits the tree-shaped tests poorly, and tests cannot turn a generated id back into its number. While tidying those helpers, the deep-chain registry test should also stay within the project's formatting rules, with its behaviour unchanged.

ChainOfAHundredThousandHandles registers a root handle 1 through add(), then loops n from 2 to kDepth. Each step registers a handle whose parent is n - 1, granted read and write, by calling register_handle on make_handle directly inside ASSERT_TRUE. It then narrows handle 1's scope to read. The loop body builds its argument with a designated initializer and never names the helper struct, so renaming that struct in the shared header needs no edit here. The only thing to fix is the ASSERT_TRUE statement, which is one line long enough that it probably breaks the column limit. I will just re-wrap it.

I am keeping the direct register_handle call rather than switching to add(). add() passes the spec's role explicitly and reports the failing handle number, and moving to it would change what the test exercises for the sake of formatting. The test should still pin down that every registration in the hundred-thousand-deep chain succeeds before the scope is narrowed.